The list-file code (options, the id-list writer, run modes and states, end stamps, line endings, the default minimum block count) still sits under the `scan` namespace even though it has nothing to do with scanning. The per-file check result codes such as "ok" and "read error" are bare globals. Callers can't tell from a name which part of the project it belongs to. The list format should live in its own `lists` namespace and the check codes in `content`. This program, which writes a pair of old/new list files with made-up changes, must build against those names and produce the same output as before.

This program builds a set of fake files, derives a changed set from them and writes both sets as list files to the two paths given on the command line. The changes are altered ids, unreadable files, moved directories and new files. Its small `ListText` class drives an `IdListWriter`. It formats the header with `RunMode::kCreate` and splices in an end stamp of width `kEndStampWidth` built by `EndStamp` with `RunState::kFinished`. It then writes file lines and a directory trailer ended by `kListLineEnd`, followed by a totals line. All of these are spelled `scan::` today. The `File` entries carry check codes assigned from unqualified `kChkOk` and `kChkReadError`.

The need is organisational rather than a bug. The list format types and constants are moving into a `lists` namespace, and the check codes into `content`. Once that happens this program stops compiling until every reference is requalified. I could leave a `namespace scan = lists;` alias or a few using-declarations somewhere to keep the old spellings working. That would keep the misleading name alive and hide where things now live. So I want every caller to spell the new names directly. It is a mechanical rename here: `ListOptions`, `kDefaultMinBlocks`, `IdListWriter`, `RunMode`, `RunState`, `kEndStampWidth`, `EndStamp` and `kListLineEnd` become `lists::`. The three places that set a file's code become `content::kChkOk` or `content::kChkReadError`. `platform::NowLocal` and the `kRoot` constant are untouched. Nothing about the random data, the root column of 14 or the write order changes.

The same requalification has to happen everywhere these names are used. That includes the other list-writing tool that builds volumes, the list reader tests with their `Entry` default code and `ReadIdList` calls, and the fuzzer that exercises `ReadDoneList`, `ReadFileLine`, `FileLinePath` and its table of check codes. There are probably further users I still need to find with a search for `scan::` and bare `kChk` across the project. Whatever genuinely belongs to scanning should keep the `scan` prefix, so the search results need reading, not blind replacement.

Since behaviour is meant to be identical, the check is that everything builds and the existing reader tests and fuzzer still pass unchanged in logic. A useful extra check is to run this generator before and after with the same random seed. The output should differ only in the time stamps taken from `NowLocal`, which shows the rename didn't swap any constant for a different one.